On processors without AVX-512 IFMA, which is most of them, the search drops straight from the 8-lane vector path to the x87 portable one. Processors that have AVX2 and FMA get no faster option. I want a 4-lane search for those processors that best mode picks when the vector path is unavailable. It must be selectable as its own mode, give the same hits as the reference search, and appear in the run_sieve benchmark near 10^12 next to the existing modes.

Right now search_function sends SearchMode::vector and SearchMode::best to search_prime_vector when vector_search_available() reports avx512f and avx512ifma. Otherwise it sends them to search_prime_portable, so there is no middle tier. I am adding an avx2 mode, a search_prime_avx2 that uses double-precision FMA products in four lanes, and an avx2_search_available() check for avx2 and fma. I order the switch so that vector and best fall through to the avx2 case when IFMA is missing, and that case falls back to portable in turn. Every mode then degrades one step at a time. I prefer this to separate ternaries per case because the fallback order then lives in one place and matches the header comment "the next slower one".

In the benchmark I register an avx2 capture beside portable and vector and add "avx2" to the list compared against the reference rate. The note about the missing IFMA can no longer say that "vector" ran the portable search, because it may now run avx2, so it should say "the next fastest search". I also add a matching note for when AVX2 with FMA is missing. In the tests, avx2 goes into both mode loops, so that hits have to match the reference and the worker-environment callback checks also run under it. On machines without AVX2 those loops just exercise portable again.